Both search windows, Find and Find in Scripts, carry their own copies of the same window behaviour. Enter on a result row opens that row instead of pressing the default button. Closing the window or pressing Escape during a search cancels the search, and the window waits for the tools to end before it closes. These copies can drift apart. Closing the Find window mid-search has no test, so a stray listing tool could outlive the window without anyone noticing. I want both windows to share one behaviour, and a test that proves closing Find mid-search cancels it cleanly.

Today frmFindScripts keeps a QPointer to the running ArchiveSearch. It installs itself as an event filter on lvwLines so that Return or Enter emits itemActivated for the current item. It overrides closeEvent and reject: when a search is running, both cancel it and decline to close. frmFind declares the same three overrides and the same QPointer. It installs the same filter on lvwFound, and its cmdFind_Click and cmdCancel_Click follow the same pattern of storing the search, clearing it afterwards and cancelling it on request. The duplication is nearly line for line, apart from the tree widget each window watches.

I am pulling this into a shared dialog base, SearchDialog, that both classes derive from instead of QDialog. It owns the search pointer and the row key handling. Each window then calls setResults with its tree widget, setSearch around the blocking list or searchScripts call, search() where it checked search_ before, and cancelSearch from its cancel button. I prefer this to a free helper or a separate event-filter object because the close and reject overrides have to live on the dialog itself. A base class is the only spot where one copy of them covers both windows. The QCloseEvent and QKeyEvent includes, and the QDialog and QPointer includes in the frmFind header, are no longer needed in the windows. The base should re-close the window after the search ends, and I still need to check that this holds once the blocking call returns.

The edge case that matters is a close arriving while cmdFind_Click is still inside search.list under a nested event loop. The window has to stay visible at that moment. Then the search has to end with a cancelled status, the window has to close, and no child tool can be left running.

The test pins that down. It installs fake tools that append their own pid, start a long sleep, append that child's pid and wait. A timer closes the Find window once two pids are recorded and notes whether the window is still visible straight after close. After the click returns, the test expects lblStatus to start with "Cancelled" and the window to become hidden. It also expects every recorded pid to be dead within 10000 ms. A scope guard kills the recorded pids so a failure does not leak processes, and the test needs the QLabel include.